The drag-and-drop tests for the file list views cast whatever modal form comes up to the move/copy confirmation dialog and click a button on it without checking the cast. When a different dialog appears, such as an error box or a prompt left over from a job that an earlier failed test never finished, the test dereferences a null pointer and the whole test binary crashes. I want these cases to show up as an ordinary test failure that says an unexpected dialog appeared, so the remaining tests still run.

In DragBetweenViewsMovesOrCopies and MouseDragDropsOnTheViewUnderTheCursor, the WhenModal handlers call dynamic_cast<TfrmGetDragDropConfirm*>(f) and go straight to bitbtnMove, bitbtnCancel, bitbtnCopy or lblPrompt on the result. When the modal form is of another type, the cast gives null and the access crashes the process. One broken test can therefore take every later test down with it. A leftover background job is a plausible way to get there: it can pop its own dialog during a later test's drag.

In the first test the handlers differ only in which button they press. I'll add a small helper, placed after the anonymous namespace, that takes the form and a pointer-to-member for the button. It does a checked dynamic_cast, reports ADD_FAILURE() with "another dialog came up" if the form isn't the confirm dialog, and otherwise clicks through the member pointer. I'll template it on the button type so it doesn't depend on the exact declared type of those button members. ADD_FAILURE() can be used as a return expression in a void function, which keeps the helper short. I'm choosing ADD_FAILURE over ASSERT because the handler runs inside the modal loop. The assertion macros only return from the current function, so they wouldn't help here, and a non-fatal failure lets the drop call come back normally. The second test's handler also reads lblPrompt before clicking, so I'll keep it inline and add the same null check and message.

One edge case is that when the wrong dialog shows up, nothing closes it. I'm assuming WhenModal or the form then gets dismissed some other way, but I still need to check how WhenModal behaves in that case. The file assertions that come after will probably fail as well, and that's acceptable. A useful check is that a test which puts up an unrelated modal gets a recorded failure instead of aborting the run.